Two capture test files each define their own identical seeded random-byte generator, one with a default seed of 7 and one without. Keep a single shared definition that both use, so they cannot drift apart and the duplicated code goes away.

Right now the PipeWireFrameReader test defines randomBytes(size, seed) locally with a std::mt19937, and the FrameConverter tests carry the same body with a default seed of 7. I'll put one inline definition in FakeDevices.h inside quorbit::capture::testing, keeping the default seed of 7, which the converter tests probably rely on when they pass only a size. This file always passes a seed, so the default makes no difference here.

In this file I drop the local function and the <random> include, include FakeDevices.h, and add using testing::randomBytes so the call sites stay untouched. The shared header takes over the <random> include. Seeded calls should produce the same bytes as before, because the generator and the way each byte is taken from it are unchanged. The existing tests are what confirm this: they should pass with their current expectations.